Each command checks its operand count in two steps and spells out its own "needs …" and "takes …" messages, so the wording can drift between commands. The retry-on-interrupt read loop is also copied wherever a file is read. Alongside that, a whole-file reader and its replay-size cap probably have no caller left and should go if that holds. I want one shared operand check that produces exactly today's messages for too few or too many operands, and one shared interrupted-read retry. Users should see no difference, and there should be less repeated code to keep in step.

Right now every command (show, view, trace, pack, unpack) tests for too few operands with a hard-coded string such as "show needs FILE". It then tests for too many by calling extraOperand with a prefix it wrote out in full, such as "show takes one FILE", plus the index of the first extra operand. The command name and the operand names are therefore typed twice per command, and the two checks can fall out of step. Separately, readUpTo, packText and the old readAll each loop on ::read and continue when errno is EINTR. readFileBytes, along with its readAll helper and MAX_REPLAY_BYTES, reads a whole file up to a limit. Before I delete them I need to confirm that nothing still calls readFileBytes, since replay data seems to be read in pieces through readUpTo.

I'll replace extraOperand with operandError(command, line, count, names). It returns "" when the operand count equals count, "COMMAND needs NAMES" when there are fewer, and otherwise "COMMAND takes [one ]NAMES (extra argument X)", with X escaped through escapeText as before. The "one " prefix only appears when count is 1. That reproduces both "unpack takes one FILE" and "pack takes TEXT and OUT" exactly. Returning an empty string lets each caller write a single if with an initializer and pass the text to reportError with EXIT_USAGE. I prefer this to having the helper report the error itself, because the callers already own the exit status. I also thought about keeping extraOperand and adding a separate "needs" helper. That would still leave two calls per command, so I'm folding both cases into one function. The header comment has to describe the new contract.

For reads, I'll put readRetrying next to openWithoutWaiting in the small fcntl header. That header then needs unistd.h and cstddef. It loops only while read returns a negative value with errno set to EINTR, so errno stays intact for the caller's strerror on a real failure, and a zero return still means end of file. readUpTo and packText switch over to it. The header comment for the write function loses the sentence about reading a FIFO with no writer, because only the write-side behaviour remains there.

Tests should pin down the exact message text for zero, the right number, and extra operands, for both a one-operand command and pack. That includes the escaping of an odd extra argument and the fact that the exact-count case gets past the check. An interrupted read is hard to provoke. At the least, existing read paths such as pack from a file and unpack should behave the same as before.